The local test store can fail an endpoint in several ways, but it cannot make an endpoint carry out a request and then answer with an error status. Clients such as the favorites toggle need that case tested, because the service may have made the change even though the reply says it failed. The store's command line should offer this as a `--fault` kind and document it.

The store's main sets up the `--fault` option, and its help text lists the kinds: status, malformed, delay, hold, drop and drop-after-acting. `scriptFromText` in the store is being taught a `status-after-acting` kind. It takes N as the status, checked to lie from 100 to 599. `handle` runs the request through `answer` and then sends that status instead of the real reply. Without a mention in the help text, nobody using the binary would know the kind exists. The only change needed in this file is the help string.

I am placing the new kind right after plain status, because the two share the N meaning, and keeping the existing format KIND:METHOD:PATTERN[:N]. The N description should say the status is sent after the endpoint acted, so it is not confused with plain status, which does not act. The string is long, so I am re-wrapping it across three literal pieces. Parsing and behaviour belong to the store. Its tests should pin down that the store acts on the request and still replies with the given status.